Every device test program repeats the same startup and teardown around its checks: reading the lane, creating Direct3D and a depth-stencil device, releasing both, finishing. I want that written in one place, so the programs differ only in what they actually test and cannot drift apart.

Today `entry` in this program calls `read_lane`, creates an `IDirect3D9` with `Direct3DCreate9`, and makes a 64 x 48 depth device with `make_depth_device`. If that fails, it calls `qintest_finish`, apparently as an early exit. Otherwise it runs the checks, then checks that the device and d3d releases both reach zero and finishes. The other device programs carry the same block almost word for word. I'll move it into a shared helper in the common test header that takes a body callback. That fits better than a macro, because the checks become a plain `run(IDirect3DDevice9 *)` function.

One edge case: when device creation fails, the helper still releases d3d and checks that the count reaches zero before finishing. The old code went straight to `qintest_finish` on that path. `run` keeps setting `gDevice`, because `recording`, `references` and the other helpers probably read it, but it uses the `device` parameter for `GetCreationParameters`. `reset_restores` still gets `creation.hFocusWindow`. Afterwards the device and direct3d release checks should still report zero for every program.